The start-up benchmark compares tarnwick's time to first frame against only one anchor: a minimal program with the same 12-pixel font showing one label "你好，世界" at the main window's size. That anchor already carries a chosen font, so the ratio cannot tell whether the extra cost comes from tarnwick itself or from the font handling that both programs share. I want a second, plainer anchor measured the same way, as a label at the same fixed size in Qt's default font and style. Tarnwick's ratio should be reported against each anchor, and the counter names should not be tied to "minimal".

Today the ratio benchmark spawns this same executable as a child twice per iteration, once as "minimal" and once as "tarnwick". It alternates which goes first so that machine load hits both alike. It then reports the medians as minimal_ms and tarnwick_ms, plus their ratio. The child dispatch in main only separates "tarnwick" from everything else, so any other kind falls through to runMinimal. The one anchor is fixed inside BM_StartUpRatio as the literal "minimal".

The minimal anchor sets the 12-pixel application font and shows "你好，世界". What I want as well is a reference with no font choice at all: a plain QLabel showing "选择图片所在目录", the text of the folder box's frame, fixed at 540 by 332. It uses Qt's default font and style and is shown with the same FirstFrameSignal event filter, so it is timed to the same point, the first complete frame. If tarnwick's ratio against this plainer anchor differs a lot from its ratio against the minimal one, the gap points at the font set-up rather than at tarnwick's own start-up.

Rather than copy BM_StartUpRatio, I make the anchor kind a parameter and register the benchmark twice with BENCHMARK_CAPTURE, once as minimal with "minimal" and once as plain_label with "plain". Each registration keeps the same manual time, millisecond unit and MinTime(6). Writing a second benchmark function would duplicate the alternation, the failure handling and the median logic. The capture form keeps a single body, and Google Benchmark adds the capture name to the benchmark name, so the two results stay apart. The local vectors and the minimalFirst flag can keep their names. They now hold whichever anchor was passed in, which reads slightly oddly but costs nothing.

The counter minimal_ms becomes anchor_ms, because with two captures it would be wrong for the plain run. Anything that parses the old counter name, such as scripts or recorded baselines, probably needs a look. The ratio counter keeps its name and its meaning: tarnwick's median over the anchor's median.

In main, the dispatch becomes explicit. "tarnwick" goes to runTarnwick with argv[2]. "plain" goes to runPlainLabel. Anything else still goes to runMinimal, so the existing "minimal" child behaves as before. The kind is matched exactly with strcmp after the childFlag prefix, so "plain" must match timeStartUp's argument character for character. A typo would silently run the minimal program and give a plausible but wrong number, which is the edge I most need to avoid. The header comment should also describe the third program and say that all of them load and link the same libraries.

A check should confirm three things. Spawning with kind "plain" produces one byte on stdout from the plain label and exits like the other children. Both captured benchmarks report anchor_ms, tarnwick_ms and ratio. The plain_label run's anchor median actually differs from the minimal one's, which shows the right child was launched rather than the fallback. The standalone BM_StartUpMinimalWidgets and BM_StartUpTarnwick registrations stay unchanged.